The "Use Wheeling Table" path calls free-standing GUI helpers directly. It opens the wheel picker and raises message boxes without going through the application state. That makes it impossible to script or capture these interactions, for example in tests that must not show real dialogs. The flow should send its file selection and problem reporting through the application's shared user-interaction layer, as the other wheel and ticket windows do.

Right now useWheelingTable calls FileSelection::getWheelFile with only the parent, library and picker index. On a failed loadWheelFile it calls the global showProblem from file_dialogs.h. Neither call goes through ApplicationState, so a test cannot step in. Other parts are moving the same way: the MDI frame drops its hand-rolled askYesNo_/notice_ lambdas for state_.interaction(), and the import dialog takes a UserInteraction& and calls ui_.chooseFile and ui_.showProblem. FileSelection's helpers there already take the state as their first argument.

So in this file I swap the file_dialogs.h include for user_interaction.h. I pass state into getWheelFile and send the read failure through state.interaction().showProblem. The title and message text, including the native-separator path, stay as they are. I could pass a UserInteraction& into useWheelingTable, but it already holds ApplicationState, so reaching through state is simpler and needs no change for its callers. The early return on an empty path and the nullptr return after the problem message stay the same. A test should check that an unreadable wheel path sends exactly one problem report with that title and shows no real dialog, and that it returns nullptr.